The client has no way to require an encrypted (TLS) link to the MySQL server. An installer should be able to turn this on in config.ini, under section Connection, with key TLS and, optionally, key CA for the CA certificate. A mistyped "on" value must not leave the link unencrypted. When start-up fails because of TLS, the usual "连接服务器失败！" message should also give the reason, so the installer is not left guessing.

Right now connectToServer fills db::ConnectionParams from AppState (host, user, password and so on) and connects, with no encryption settings at all. I will read the Connection section of state.configIniPath() with IniFile. TLS is off only when it is missing, empty, "0", "no", "false" or "off", after trimming and lowercasing. Any other value switches it on, so a typo like "ja" fails with a TLS message rather than going out in the clear. A missing file reads as off, so existing installs keep working. CA is read only when TLS is on. A relative path resolves against config.ini's folder and an absolute one is kept as is. I pass the CA through db::setTlsCaFile rather than through the params. That way later reconnects probably pick it up too, though that still needs a check in the connection layer. requireTls goes into the params.

For the message, I will add connectionFailureText. It returns the plain text and appends db.lastError() only when db::isTlsFailure(lastErrno()) is true, so other failures, such as a wrong password, keep the plain text. The start-up code that shows the message still needs to switch over to it. Tests should cover a table of TLS/CA values, including the rule that a CA alone does not turn TLS on. With TLS set, a test server without TLS should refuse start-up, give the explanatory text and refuse later queries. With TLS off again and a bad password, the message should stay plain.